When the screensaver is asked to end while it is still loading (for example by a termination signal), it keeps loading every asset first. On a slow machine that takes seconds. It should stop loading at the next step and go straight to its normal shutdown.

Today runSaver calls each step from bindSound through setVolume back to back. The only place a termination signal is seen is pollEvent, which turns it into a close request, and pollEvent only runs inside the frame loop. So an end request that arrives during loading waits until every asset is loaded and the first frame is reached. I want the run to check between loading steps. For that I give the platform a way to report that an end was requested; the SDL platform can answer from terminationRequested. I wrap each loading step so it is skipped once ending is set, and I start the frame loop with running as !ending so that no frames are drawn. Shutdown still runs in full afterwards, so the gamma ramp and the window are restored as usual.

The test sets the end request inside loadRaceEarly. It checks that loadRaceEarly runs once, that loadSkyAndFlare, loadRaceLate, startShots and updateFrame never run, that the result is Finished, and that the whole shutdown sequence between restoreVolume and closeWindow still happens.